When a cutting job runs from the terminal and takes its page from the clipboard, the terminal host has no way to hand over a picture, so clipboard jobs can't work from the command line. The terminal host should supply the display's clipboard picture when the clipboard command asks for it. When no clipboard is available, a clipboard page should fail cleanly.

The terminal job host implements the JobHost interface for progress lines and messages, but it does not provide the clipboard picture that a cutting job asks for when there is no PDF page source. I want TerminalJobHost to override clipboardPicture. The host itself knows nothing about a display, so it should not call into the GUI clipboard directly. Instead it holds a std::function<QImage()> reader that the clipboard command sets. clipboardPicture calls the reader if one is set and returns a null QImage otherwise. That keeps non-clipboard commands free of any display dependency.

A null picture already has a meaning downstream. CuttingJob::takeCapturedPage raises its "no picture in the clipboard" error for page 0, so the no-reader case fails the way an empty clipboard does. The header needs <functional>. The command that wires up the reader still needs a look. A test should check that a host without a reader yields a null image and that a set reader's image is passed through unchanged.